Preview can show a range as ready to run even when the last archive's path text is longer than the MirrorPath column allows. Start then refuses the run and writes nothing. Preview should show that same finding up front and leave Start disabled, so that the user is not offered a run that is bound to fail.

Today PreviewForm stacks the statement boxes, the existing-rows line and the consequence line over the buttons, and cmdStart is always enabled. Start reads the column types and refuses a path that is too long, but Preview never asks that question. The user only learns of the refusal after pressing Start. I plan to have Preview::Make run the same ColumnCheck that Start uses, and only after the count succeeds. The finding goes into Summary.refusal, and an unread catalog goes into columnsUnread, which MainForm logs. Reusing Start's check, rather than working out lengths again in the form, means the two cannot disagree. In the form, when refusal is set, I add a label named lblRefusal that carries the finding with " Start would write nothing." appended, and I disable cmdStart. When there is no refusal, no label is added at all.

The test needs a VARCHAR(10) column with base D:\Arc\AB. A run ending at 9 fits, so no lblRefusal appears and Start stays enabled. A run ending at 10 needs 11 characters, so the label names archive 10 and Start is disabled. In both cases no message boxes appear and no rows are written. Because the column read adds a batch, silentMidRun's fault index moves from 4 to 5.